In the page control, the selected tab is drawn wider than its slot and overlaps the tabs beside it. When a tab to its right is painted after it, that tab covers the selected tab's raised 3-D edge. The selected tab should always appear on top, with its edges intact.

Today TPageControl::Paint walks VisibleTabs() in index order and paints each tab from TabRect(I). The active tab (Tabs[I] == FActivePage) is enlarged past its own place, so it overlaps its neighbours. Any tab with a higher index is painted later and overwrites the part of the active tab that spills over, including its right-hand 3-D edge. The fix is to paint the inactive tabs first and the active one last. I build an order vector: every index whose tab is not FActivePage, then the one that is. The loop body stays the same and still uses the index for TabRect and Selected.

I prefer this to special-casing the active tab after the loop, because that would mean duplicating or splitting the body. If no visible tab matches FActivePage, the order is just the plain sequence. A test, probably by painting to a canvas, should check that the pixels where the active tab overlaps its right neighbour keep the active tab's edge.